The code-page limit for the window's Cyrillic (cp1251) text is tested only on short strings, where each test character sits at a fixed position. Large replies are now handled in bulk, so the limit has to give the same answer wherever a character falls inside long ASCII stretches. Latin letters that cp1251 cannot hold, such as "é", must still become "?".

The Cp1251Encoding suite takes cases of text, expected cp1251 bytes and the text after the limit. It checks the encoding and that one "?" stands for each character the code page cannot hold. Every case is short and starts at offset zero, so nothing shows that limitToCp1251 behaves the same at any alignment. Large received text now goes through conversion in bulk, and the limit probably gets a faster way over plain ASCII. Any such shortcut can go wrong exactly where a special character meets an ASCII run.

I'll add a test that wraps each case in ASCII, with a head of 0 to 16 'a's and a fixed tail of 19 'z's. It expects limitToCp1251 of head + text + tail to equal head + limited + tail, and reports the head length when it fails. The tail also means a lone high surrogate or a pair is never the final unit, which tests the trailing-surrogate handling from a new side. I'll also add "café" to "caf?". U+00E9 is below 0x100 but is not in cp1251, so a shortcut that passes Latin-1 straight through would fail on it.